Windows error codes are defined in more than one place. The file-exception mapping keeps its own guarded fallback definitions for codes such as ERROR_BAD_FORMAT, ERROR_CRC and ERROR_LOCK_FAILED, on top of those in platform/kernel/errors.h. WinExec also carries a private constant holding the raw value 11 instead of using ERROR_BAD_FORMAT. Copies like these can drift apart, and readers cannot tell which definition is authoritative. Each error code should be defined once, in the shared errors header, and every user should refer to it by its standard name. Behaviour and return values must not change.

Right now the file-exception mapping includes platform/kernel/errors.h. It then defines a block of codes the header apparently lacked: ERROR_BAD_FORMAT (11), ERROR_INVALID_ACCESS (12), ERROR_BAD_UNIT (20), on through ERROR_NOT_LOCKED (158) and ERROR_LOCK_FAILED (167), each inside an #ifndef guard. Separately, the process code declares kWinExecBadFormat = 11 in its own namespace and returns it when CreateProcess-style failure reports ERROR_BAD_EXE_FORMAT. That is the same value as ERROR_BAD_FORMAT under a different name.

I want these codes defined once, in errors.h, so both files can use the standard names. Keeping the #ifndef block would look harmless, but it would hide a missing or mismatched definition in the header, so I drop it entirely. In WinExec I return ERROR_BAD_FORMAT directly and keep a short comment that this is WinExec's code for a bad program. The value stays 11. Another option is to move the guarded block into errors.h as it stands. I prefer plain definitions there, in the style the header already uses, since errors.h is now the owner. Before relying on any of this, I still need to confirm that errors.h defines every one of the nineteen codes with the same values. If it doesn't, the mapping file will fail to compile, or worse, pick up different numbers.

A test should check the exact values, ERROR_BAD_FORMAT as 11 and ERROR_LOCK_FAILED as 167 for instance. It should also check that WinExec still returns 11 for a bad-format executable, and that the file-exception mapping still translates each of these codes as it did before.